Several source files no longer match the project's formatter style. Some statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. Reformat them so a formatter check passes cleanly and later changes show only real edits, not layout noise. Behaviour must not change.

In the serial-line code, MakeRaw keeps the tcgetattr failure check and its "not a serial line: " return on a single line that probably runs past the column limit. In TargetUart::Send, the message about the device taking no more bytes is wrapped earlier than the formatter would wrap it. The other files have the same two kinds of drift: over-long one-liners, such as sockMakeServer's range check, the Array case in Declare, findSymbol and loadProgramFile, and wraps the formatter would pack differently. SaveFoundPort is one of those; its `return` now fits back onto the `if` line.

I'm only running the project's formatter, not reworking the logic. The message text, the conditions and the early returns all stay the same. Rewording the messages to make them shorter could break tests that compare error strings. There is nothing new to test. The existing tests, including the ones whose expectation lists get rewrapped, should pass unchanged, and a formatter dry run should report no differences.